If a text label is written while a window's client area has zero height, the label ends up with no usable place in the world. Its world coordinates become non-finite, so when the window is enlarged the label is drawn at a nonsense pixel position, and saving writes that garbage out. Such a label should get a finite world place, show up sensibly once the window grows, and survive a save with the same position.

At present tcoords::pixeltoworld divides by xscale and yscale with no guard. When the client height is zero, yscale is zero, so (h - py) / yscale gives an infinity or NaN. A label placed by pressing at (12, 0), then dragging and releasing, takes its worldx/worldy from this conversion and stores a non-finite value. Once the window is resized back and panned, worldtopixel turns that value into a top far outside any 16-bit range, and the saved file carries it. I could clamp later, when converting back to pixels or when writing the file. But the bad value starts at the division, so the fix belongs there. If an axis has no pixels it has no scale, and every pixel can stand at the top left of the range: minx on x, maxy on y. That keeps pixeltoworld total. It also matches what a full-height window shows at pixel 0, its top edge. I apply the same guard to x for a zero-width window.

The test shrinks the window until clientheight() is 0 and writes a label with the text tool. It then checks that worldx and worldy are finite, restores the size and pans. After that it checks that top lies within ±32767, saves as a QVW, and checks that the decoded label's top equals the one in memory. While doing this I also make workdifference report what a differing label contains, not just that it differs. That makes failures like this easier to read.